When the user chooses a file from outside, such as a backup to restore or an old database to convert, the program checks it through a private copy. If that check fails, the message names the copy's file name, which means nothing to the user. Several distinct failures also get vague or wrong wording:

- an empty or truncated file that cannot be a database at all,
- a plain, unencrypted database,
- a database holding triggers, views or virtual tables the program never creates.

Each of these should get its own clear message, one that speaks of "this file" rather than naming an internal copy.

Today DatabaseProblem has kinds up to EngineTooOld, then Other. KindNames mirrors the enumeration for the log, and a static_assert ties its length to Other + 1. Every message goes through cause(), and the user-facing wrappers prefix it with fileName(). writeText, for example, says the change could not be written to database «%1». For the program's own database that is right. For a file the user picked, the check runs on a private copy, so fileName() yields the copy's name. Some causes are also misleading here. NotADatabase is the engine's verdict, and for a chosen file it usually means either the key does not match or the file is not one of ours.

The layout check is gaining a byte-level pre-check and a scan for triggers, views and virtual tables. Those need three kinds of their own: NotADatabaseFile, Unencrypted and ForeignObject. I could fold them into existing kinds, but that blurs things. NotADatabase is the engine's ambiguous judgement, while a file whose size is zero or not a whole number of pages is definitely not a database. NotATable means an expected table name turned out to be something else, but a trigger called "spy" is not one of our names at all. So I add the kinds just before Other, keeping Other last so the static_assert still works. I extend KindNames in the same order. The assert only checks the count, so I have to check the order by eye.

For the foreign object I add a factory next to notATable that reuses ofLayout. It puts the object's name in the table slot, leaves the column empty, and uses the type followed by the name as the engine detail, so the log says something like "trigger spy". cause() gets a sentence for each new kind. The ForeignObject sentence quotes m_table, which now holds the object name.

Then I add chosenFileText(), which builds a sentence for the chosen-file case without naming any file. NotADatabase gets a wording that admits both readings: a different password, or not a Korvel file. Damaged gets a plain sentence with nothing filled in, and ForeignObject, MissingTable, MissingColumn, ColumnOrder and NotATable get "in this database" wording with the table or column filled in. For NotADatabaseFile and Unencrypted, cause() already speaks of the file itself, so I return it as is. Everything else falls to a default that wraps cause() in "this database could not be opened". The callers in the restore and conversion paths still need a look so they use chosenFileText instead of openText.

A test should check three things. First, every kind maps to a distinct KindNames entry, which the assert already partly covers. Second, chosenFileText never contains fileName() for any kind. Third, a trigger, a view and a virtual table each produce ForeignObject with the object's name in the text. The byte checks deserve cases for an empty file, a size that is not a multiple of the page size, and a plain SQLite header, expecting NotADatabaseFile and Unencrypted respectively.